Converting a slide to HPGL is fast only in the plain case: pen up and move, pen down and draw, for each vector. With End Point joining turned on, or when plotting pen by pen, every vector takes a slower route: output room is reserved and committed and progress is reported once per vector. Plotting pen by pen also keeps every vector of the slide in memory, even the ones a pass has already drawn. Large slides should convert as quickly in these modes as in the plain one and use less memory, with byte-for-byte the same output and the same progress counts.

Today `plot_vectors` is the only bulk path. It writes straight into the output block through its own cursor, commits only when the cursor passes `OutputBlock::SIZE`, and counts commands as it goes. `convert_to_hpgl` uses it only when the pass is drawing and neither `by_pen` nor `join_ends` is set. With `join_ends`, each vector goes through `plot_line` into `draw_to`. That calls `output_room`, `commit_output` and `progress_add` for every vector. With `by_pen`, every vector is passed to `keep_vector` and also to `plot_line` when the pass is drawing. The later passes over `kept` then replay each record one at a time through `next_kept_record` and `plot_record`.

I want one bulk routine that takes a source of vectors and handles both styles. I'll split the vector writing into two pieces that write at a cursor and add to a command count. One does the plain style. The other does the End Point logic now inside `draw_to`: pick the nearer end, lift and move if the pen isn't already there, lower it if needed, draw. `draw_to` keeps working for fills by calling the join piece on its own reserved room. `plot_line` becomes a bulk call with a one-vector source. The slide reader, the by-pen drawing pass and the kept replay all feed the same routine. A template over the source keeps the inner loop inlined, which is better than a `std::function` or a separate routine for each source.

The choice of end cannot be predicted, so I'll swap the endpoints arithmetically rather than branch. I'll bit-cast the two points to 32-bit words and XOR them with a mask built from the comparison. This relies on `SlidePoint` being exactly four bytes, probably two 16-bit coordinates. `std::bit_cast` will refuse to compile if it isn't, so a layout change gets caught. The comparison stays strict `<`, so when the distances are equal the vector is drawn as given, as it is now. The slack after `SIZE` must still hold one vector. A joined vector writes at most "PU;", two "PA" points and "PD;", which is the same text as a plain vector. So the existing bound still holds.

For pen-by-pen plotting, a run that the current pass draws is never drawn again by a later pass. So when the pass is drawing, its vectors, and its vector records read through `read_slide_record`, don't need to be kept. Only the other records are kept. I still need to check that leaving them out doesn't upset `kept.runs`: the run start indices and `has_fill`, and the early `break` for runs without fills. In the replay, consecutive vector records of a drawing pass go to the bulk routine together. That reads `a` and `b` directly and skips `next_kept_record`. I need to confirm that `keep_record` stores absolute endpoints for `OffsetVector` and `CommonEndpoint`, and that `next_kept_record` carries no state those records depend on. A new `is_vector` helper groups the three kinds.

With End Point, the pen state (`pen_position`, `pen_down`, `pending`) is now updated inside the bulk loop, vector by vector. So a fill or a command that comes after a run sees the same state as before. Progress should still be added once with the total command count at the end of the bulk routine, as `plot_vectors` did. I'll check that this holds for the single-vector call from `plot_line` too.

Tests should compare output bytes and progress totals against the current behaviour in four modes: plain, End Point, by pen, and by pen with End Point. The slides used should be large enough to cross block boundaries. They should include vectors whose nearer end is the `to` point, ties in distance, and consecutive vectors that share endpoints so no pen lift is emitted. They should mix offset and common-endpoint records with fills, and have several pens so that kept runs are replayed.